Computing in the interim-return window (中間申告の入力) pushes the amounts into 別表一's interim boxes as plain digits, separately from saving the interim record. 別表一 therefore shows "1200" where every other window shows "1,200", shows "0" for an empty or unreadable box, and still shows an amount when the record could not be written. Schedule 1's interim figures should follow what is actually saved: grouped, empty when the saved figure is zero, and unchanged when the save fails. Otherwise the return can display a payment that exists nowhere on disk.

Today Command1 on Form20 parses the six boxes and rounds fractions half to even, so 5.5 becomes 6. It writes the plain decimal into Form3's interim boxes and saves the same figures to the company's record. The on-screen amounts are regrouped afterwards. The push into Form3 does not depend on the save succeeding. When the 別表 folder is missing, Text6 still receives "1000", and only then does the "パスが見つかりません。" box appear under the title 中間申告. The tests currently pin that ordering down as intended.

The underlying problem is that 別表一's interim boxes have several writers. This window pushes digits, the preset buttons push their per-capita amounts, and Schedule 5(2)'s compute pushes its own split, decided by the hidden levy box Text12. None of them is tied to what was stored, so the boxes can disagree with the records and with each other. The fix I want is to make 別表一 show what the records give. Form3 would read the interim record, and the 中間 rows as Schedule 5(2) saved them, and format the figures itself. The windows would stop writing pre-formatted text into it.

The code suggests a cheaper fix: keep the push and just group the digits. That would make the first test pass, but a failed save would still reach 別表一. It also leaves Schedule 5(2)'s levy-driven pushes competing with the interim window. Reading from the saved state removes both problems at once, and the error case falls out naturally. Nothing was written, so nothing changes, and Text6 keeps whatever it held before. In the fixture that is " ".

The edge cases need care. A box that is empty, blank, non-numeric or out of range ("99999999999") still saves "0" to the record. 別表一 should show those as empty, not "0", in the same way amountTexts already shows them empty. Negative figures stay "-6", and the rounded fraction shows as "6". The per-capita presets (Command5 and Command6) should land in Text30 and Text35 grouped, as "10,000"/"25,000" and "25,000"/"65,000". Their record still holds the plain digits, so the test compares the record against the expected text with its commas removed.

Other things move with this. Schedule 5(2)'s tests, which expected the five interim boxes to keep a prior " " or to follow Text12, need rewriting. With nothing entered they now expect the boxes empty, and the split follows the levies Schedule 1 uses rather than the hidden box. Form3's per-row clear buttons and the comment on pushMunicipalPerCapitaToSchedule5_2 need revisiting, since that box now only carries the amount. The first-season scenario tests covering a payment removed from Schedule 5(2) probably need rebuilding around the saved figures too.

In this file the tests should pin down four things. After a compute, schedule1Boxes shows grouped text while the record keeps plain digits. Zero or unreadable entries save "0" but leave 別表一 empty. The presets reach Schedule 1 grouped and the record plain. A write that fails shows exactly one error box and leaves Text6 at " ". I will rename that last test so it states that nothing reaches Schedule 1.